Several report-related source files have lines that run past the project's column limit. Examples are long constructor initializer lists on one line, long calls whose arguments wrap at odd places, and single-line function bodies. The layout does not match what the project's formatter produces, so running the formatter would create unrelated noise in later changes, and the code is harder to read. The wanted outcome is that these files match the formatter's output exactly and behave exactly as they do now.

In the report groups view controller, the constructor puts all but the last of its member initializers on one line after `QObject(parent)`. The constructor body also guards `addMissingPerEpisodeReports` with an `if` whose statement sits on the same long line. In `participants()`, the name is built with a `QStringLiteral("%1 %2").arg(...)` chain whose arguments wrap mid-call. `setParticipantIncluded` passes `guarded` a lambda on a line that overflows. The same kinds of overflow appear in the report styles controller, the layout view responder, `ReportGroups`, `ReportLayoutStore` and the breakdown scene queries. None of these is a logic problem. They are places where the code drifted from the formatter's style.

I plan to reflow each spot the way the formatter would, not by hand. Constructor initializers go one per line. Long expressions break at the formatter's chosen points. One-line function bodies open into braces. An if/else with each branch on the same line as its `if` or `else` gets split onto separate lines. Editing by taste would just drift again on the next formatter run. Doing it all in one whitespace-only pass keeps later behavioural changes free of layout noise.

The main edge case is keeping the order of the initializers and the semantics of each expression. In the participants name, `.trimmed()` must still apply to the whole formatted string. The `if (!production.justLooking())` guard must still cover only the `guarded` call. No tests need to change. The check is that the build and the existing tests pass unchanged and that the formatter reports no further differences for these files.